Two test suites check the real processing run against the plain reference implementation: one over the historical archive and one over random archives. Each carries its own copy of the same comparison code, which builds the settings field by field, runs both implementations and compares outcome records, counters, best forecasts and grid rows. The copies can drift apart. I want one shared comparison that both suites use, with the same checks and the same trace message, so a new comparison case is cheap to add.

Both tests today declare a local Caso struct with method, two wheel names, n, w, win mode and selection. They copy each field into a TImpostazioniElaborazione and set Estrazione from a test-specific lookup: Voce for the historical archive, and voce over indici or indiciUltima for random archives. Then they run TElaborazione::Esegui and ElaboraIngenua and compare DifferenzaRecord, FrequenzaPrevisioni, MigliorePerBlocco and the row cells. Besides the historical test's check for records, only the archive and the draw lookup differ between the two, so the shared part belongs next to ElaboraIngenua in the reference-implementation helper.

I'll add a settings struct with the same fields and a method that builds the settings from a draw string. The caller supplies the draw because each suite finds it differently. The comparison routine takes the archive and settings, sets a SCOPED_TRACE with method, wheels and draw, and runs the same expectations. That means the helper file now includes gtest and algorithm. One difference: the old loop stops the case with ASSERT_EQ on the row count. Inside a helper function an ASSERT only returns from the helper, so I use EXPECT_EQ and loop to the smaller of the two sizes to keep indexing in bounds.

The historical test also checked that the reference produced records. The random-archive test did not, and some of its cases may yield none. So the routine returns the reference record count instead of asserting, and only the historical test expects it to be greater than 0. Both tests should still pass unchanged. A wrong field mapping in the settings builder would show up as mismatches.